The integration test that checks a built bundle supplies its own resources has grown larger than it needs to be. It is split into two tests, loops over four symbol names, and spreads the icon checks over several temporaries and guards. I want one short test that still shows the bundle's Resources directory supplies everything. A bold 64-point folder symbol must load without reported problems. The bundle's own icon must draw like the source AppIcon.png. A missing app must draw like the generic application icon.

Right now the file has two tests built on a shared kResources path. SymbolsLoadFromTheBundle builds LinuxSymbolImages from it. It expects problems() to be empty and then asks for folder.fill, nosign, xmark.circle and checkmark.circle at size 64 in bold. IconsOfTheBundleAndTheGenericOnes builds LinuxWorkspaceIcons and compares drawnPixels of the bundle's icon with AppIcon.png read from the source tree. It then compares the icon of a nonexistent sibling app with the generic icon, whose path is built from kGenericApplicationIconFileName. Each expected image is held in a local with an ASSERT_NE against nullptr first.

Both tests have the same point: the resources inside the bundle are the ones actually used. So I fold them into one test, SymbolsAndIconsComeFromTheBundle, and drop the kResources constant, writing the Resources path inline in both constructors. The empty problems() check already covers whether the symbol resources loaded, so one lookup of folder.fill is enough as a spot check. The other three names add little here, and unit tests are probably the better place for them, though that needs a look. For the icons I compare the drawn pixels inline, with the expected files read straight from TESSLY_SOURCE_DIR. Without the separate null asserts, a missing source image would no longer be reported as a clean test failure. I also name GenericApplicationIcon.png directly instead of going through the constant. I still need to confirm that the constant really names that file, and that readIconFile accepts a plain string literal.

The shared test helpers are being trimmed at the same time. pngData loses its size parameter and colorAt becomes a single expression. That header is probably still included here only for drawnPixels. The test should still fail if the bundle ships without its symbol resources, if the app icon differs from AppIcon.png, or if missing apps don't fall back to the generic icon.